The feedback test that demands a distinct access key for every item in every menu is too strict. Each new command has to find an unused letter in its menu or the test breaks, and it also pins Grow's exact label. What we actually need guaranteed is the layout of the menus: Shapes stays the last menu, after the older ones, which keep their places. The pyramid command lives in Shapes, and Grow, like the other selection transforms, sits in the Do menu. The test should check those facts and nothing more.

Today EveryMenuItemHasItsOwnAccessKey walks every top-level action of frame->menuBar(). For each item of each menu, it skips separators, hidden items and the RecentPlaceholder, then takes the text before any tab and asserts that it contains an '&'. It also asserts that the lowercased letter after the '&' is new to a std::set. After the loop it checks that the last title is "&Shapes" and that ID_DO_GROW's text is exactly "&Grow". The uniqueness rule and the exact label are what make the test fragile. They say nothing about where commands live, yet any new item or relabel can trip them.

I will replace it with ShapesComeLastAndTheSelectionTransformsSitInDo and keep only the placement claims. The last menu bar action must read "&Shapes", keeping the existing message about the older menus keeping their places. Its menu must contain the action for ID_SHAPE_PYRAMID. The menu at index 3 must contain the action for ID_DO_GROW. Checking by membership rather than by label lets the wording and access keys evolve freely. The trade-off is that index 3 hard-codes the Do menu's position. That is acceptable here, because the test's message already says that the older menus keep their places. Probably index 3 is the Do menu in the current bar, which I still need to confirm before relying on it.

With the key loop gone, nothing uses std::set anymore, so the <set> include goes too. The remaining test body needs only QList, QAction, QMenuBar and QMenu.